The history tests' sample-world fixture builds the whole world by hand. It sets the data folder, initialises reference objects, reloads the rule databases, creates a province template and a province for each id, starts the game state, and tears all of this down again. Other test fixtures repeat nearly the same setup and teardown, so a change to how a test world comes up has to be made in several places and can drift between them. The history fixture should keep its exact world, with land below province 70 and sea from 70, and should get its lifecycle from common test scaffolding.

Today sample_world derives straight from ::testing::Test. Its SetUp sets the data folder and calls CReferenceObject::TotalInit. It installs the history hooks, unloads and reloads the rule databases, and rebuilds CMap with NO_OF_PROVINCES templates, marking a province as land when its id is below 70. It then initialises CCurrentGameState and clears the history folders. TearDown undoes this in a fixed order: it clears and uninitialises the game state, uninitialises the history database and the map, unloads the rules, deletes historical monarchs, and runs TotalCleanup. The fixture also defines its own Province and Country helpers and keeps a vector of owned templates. The economy fixture and the fixtures that boot a headless game carry much the same boilerplate, so a shared base is the natural fix.

I plan to derive from a rules_world base in a shared rulesworld header and tell it only what differs. NumberOfProvinces returns NO_OF_PROVINCES, IsLand returns id < 70, BeforeRules installs the history hooks, and AfterGame uninitialises the history database. The hook order matters. In the current code InstallHooks runs before the rules load, and the history database is released after the game state and before the map. BeforeRules and AfterGame are meant to keep those two positions, but I still need to check where the base actually calls them. I am not copying the setup into yet another helper, because that would only move the duplication. I also want the history fixture to sit on the same base the other world fixtures use. Clearing the history folders stays in SetUp, after rules_world::SetUp().

The Province and Country helpers and the template vector go away, so the base has to provide Province(int32_t) and Country(char const*) with the same meaning. I need to confirm it does that, and that it also deletes historical monarchs and resets CMap on teardown the way the current TearDown does. Problems stays here, since it is specific to the history tests. The includes shrink to what the file still uses: cstdint for int32_t, the history database, the game log, the date, the log recorder and the new base header.

No new test is needed. The existing history tests should pass unchanged, which shows the world is identical: provinces 0 to NO_OF_PROVINCES−1, land below 70, sea from 70, and no history folders set. Running them more than once in a process would also catch any teardown the base forgets.